Several source files have drifted from the formatting the rest of the project follows. Long initializer tables, such as the placeholder-to-column mapping and the list of description languages, are packed several entries to a line. Wrapped argument lists and trailing comments are indented by hand. Whenever someone runs the formatter on these files, unrelated lines get reshuffled and real changes are buried in noise. Please bring these files into line with the project's standard formatting without changing behaviour, so later edits to the tables produce small diffs that are easy to review.

The file with the placeholder table has three spots that a formatter would rewrite. `kFields` maps each placeholder name to its column, for example "Organization" to "smaterial_Company". Most of its entries are packed two or three to a line, and only the last one, "CategoryPossible", sits on a line of its own. `DescriptionLanguages()` builds its static `QStringList` the same way, with many `QStringLiteral` items per line under a hanging indent. In `PadValues`, the braced list of URL keys in the range-for loop wraps onto a second line whose indent does not line up with the opening brace. These layouts were probably wrapped by hand. An automatic formatter, which the project probably uses, lays them out differently, so any touch of these files brings a wave of whitespace churn.

I'll let the formatter's output stand. Each of the two tables becomes one entry per line, because that is what the formatter produces once a braced list is too long to fit. The continuation of the URL key list gets aligned under its opening brace. I could fence the tables with directives that switch the formatter off and keep the compact layout, since it is denser and easier to scan. But that leaves two styles in the codebase. It also means every new field needs hand alignment. With one entry per line, adding or removing a placeholder or a language changes exactly one line, and for tables like these that is the more useful property.

The formatting has to be the only change. The entries in `kFields` must keep the same pairs in the same order, including the mappings where the key and column names differ. The language list must keep its order too, with English first and Turkish last. Code that walks these lists to build per-language keys probably relies on that order. The `DescriptionLanguages()` list should keep its closing brace on the last item. `kFields` keeps its trailing comma after "CategoryPossible", which is what makes the formatter put one entry per line there. The URL loop must still cover all ten keys from "URLSite" through "URLDownload2", and its body stays as it is.

The other files need the same pass. In the validation rules, the comments trailing the `Rule` members get realigned. The large language-values list becomes one name per line. In the test variants, long entries are split into one element per line, and the over-long URL expression breaks after the `=`. In the workflow tests, long SQL `scalar` and `rows` calls wrap at the operator or before `.isEmpty()`. Running the formatter over the whole tree at once, rather than file by file, keeps the style uniform and lets this land as a single whitespace-only change.

Since nothing but whitespace and line breaks should differ, I'll review the result with a whitespace-insensitive comparison. It should come up empty apart from the placement of newlines. A careful read of the reflowed tables should also confirm that no entry was dropped or duplicated.

No new test is needed for behaviour. The existing tests over PAD values, rule validation and project seeding should pass untouched. If anything, it would help to pin the contents and order of `DescriptionLanguages()` and the number of placeholders in `kFields`, so a later edit to these now line-per-entry tables can't silently drop one. It would also be worth adding a check that running the formatter over the tree leaves it unchanged, so the drift does not creep back.